The game window's header lumps every game field into one "Game state" block: climb speed, rotor frame, gap height, score, pauses left, the crash latch, the player's name and the four phase flags all sit together. Nothing says which subsystem writes which field, so anyone changing the tunnel, flight, input or scores code has to search the whole project to learn what they own. I want each field declared beside the handlers that own it. Only the truly shared phase flags and the loop counter should stay in a common block, with a note saying why. The private section should list only helpers that more than one path actually uses.

The class is one type split across many source folders. The table at the top of the header maps each section to a folder. Most sections already pair a banner with the handlers they implement, but the fields do not follow that pattern. Under "Game state" sit gameOver, crashed, halted and gameRunning, plus climbSpeed, climbAccel, rotorFrame, gapHeight, floorLimitMode, tunnelRoll, ceilingStepUp, score, pausesLeft, crashArmed, highScoreCount, userName and loopIndex. The header says nothing about who reads or writes any of them.

Most of these fields clearly belong to a single section. The tunnel timers tmrMoveTunnel_Timer and tmrshrink_Timer work with gapHeight, tunnelRoll, ceilingStepUp and floorLimitMode. The flight timers own climbSpeed, climbAccel and rotorFrame. The crash sequence owns crashArmed. The pause handling owns pausesLeft, and the scores section owns score, highScoreCount and userName. I will move each field under its section's banner, next to the handlers. floorLimitMode is a little unusual because it is set at start-up according to the window's width rather than by a tunnel handler. It still governs the tunnel, so I will put it there with a short comment saying where its value comes from. I also want to check every writer of each moved field before placing it, in case one is written from outside its own section.

The four phase flags really are shared. Nearly every section reads or writes them, so giving them to any one section would be misleading. loopIndex is the single counter that every loop over a control array uses. I will keep these five together in a section renamed "Shared game state", with a comment explaining why they stay there. I will also update the table row and the opening sentence, so the header states that each section holds the fields its handlers own.

I considered a different approach: grouping the fields into per-subsystem structs. That would touch every access site across the folders and outside readers too, such as the cabinet's recorder, the demo, the benchmarks and the tests. Reordering the declarations keeps every name and every default initialiser the same, so nothing outside the header needs to change. The only practical risk is member initialisation order. Every field here uses an in-class default, though, so moving them should not matter unless a constructor's initialiser list depends on their order. I still need to check that.

The private section declares applyWideLayout, resetGameState, flattenCave, layOutControls, buildMenus, bindHandlers and listPaintOrder. resetGameState and flattenCave are used by both start-up and New Game, so they stay, with a comment saying so. I will drop the other five declarations. They are probably one-shot start-up steps, and they should become file-local helpers inside the src/app sources or be folded into the load path. I need to look at their definitions and callers so the build still links.

Outside code that reads the raw flags, such as the recorder's gameOver check and the demo's, is moving to the cabinet's phase query. That fits with leaving the flags untouched here. For testing, a full build plus the existing suite should be enough, because behaviour does not change. The replay test is the best check that nothing shifted. The phase test should pin down two things: setting gameRunning back on during a crash still reads as Crashed, and the same flags with halted and crashed cleared read as no phase at all.